Every panel control (meter, lamp, level, scale, digit, switch, rotary and others) derives straight from COleControl. Each one repeats the same GetControlClass and GetControlTable overrides and writes its own OnDraw and OnDrawMetafile. The controls also sit in the global namespace. I want the shared class, table and drawing plumbing written once so the controls cannot drift apart, and I want the controls in the project namespace.

Right now CDyMeterCtrl derives from COleControl. It overrides GetControlClass and GetControlTable only to return Class() and Table(), and it overrides OnDraw and OnDrawMetafile itself. The other controls have the same boilerplate. Each already builds a Look() value holding everything its drawing reads, so drawing amounts to "build the look, then paint it", plus a metafile variant that adjusts the look for the bounds it is given. I plan a CRTP base, CPanelControl<Derived>, that supplies those four overrides by calling the derived class's static Class(), Table(), DrawLook and MetafileLook. I prefer CRTP over a virtual hook layer because the look type differs per control (MeterLook, LampLook and so on), and a template lets each keep its concrete type.

For the meter, OnDraw and OnDrawMetafile give way to static DrawLook(dc, r, look) and MetafileLook(look, bounds, controlWidth). The header includes panelctl/panel_control.h instead of ctl/ole_control.h, and the class goes inside namespace nivaro. The .cpp files, the registration code and the tests that name these classes probably need the namespace added. Tests should check that screen and metafile rendering are unchanged, and that MetafileLook scales correctly against controlWidth.